Three timeline behaviours around pause, resume and reloading need fixing and pinning down. After a pause, Play should carry on from the instant playback paused, however long the pause lasted, and a second Pause while already paused must not move that instant. A rate the caller set on a video with Kestrane_SetPlayRate should still apply after the timeline closes the video outside its window and loads it again, including a rate changed while it was closed. And once Kestrane_Pause returns, no video may be playing, even if the timeline thread was partway through a slow pass that loads files.

The timeline already has tests for windows and still pictures, and they drive the clock with a fake tick and StepAt. What is missing is coverage of pause and resume and of state that has to survive a video being closed and reopened. I probably need to check how Kestrane_Play computes the timeline origin. If it anchors timeline zero, or the last set time, to the tick at which Play is called rather than to the time reached at Pause, a long pause pushes playback forward or backward. The same code has to treat a repeated Pause as a no-op and keep the stored instant instead of resampling it at the new tick.

The first test pins this with exact numbers. Play at tick 1000 is timeline 0. Stepping to 10000 reaches 9.0, where Pause is called. The tick then jumps to 60000 and Play is called again. At 60000 plus 999, or 9.999, the video whose window is 10 to 20 must not have logged "will play". At 60000 plus 1001 it must have logged it exactly once. Then comes Pause, a jump to 90000, another Pause, and Play. At 12.001 the video must be playing, and at 20.001, past the window, it must be stopped. The one-millisecond margins on each side of 10.0 leave no room for an origin that is off by a step.

For the play rate, the likely cause is that the rate lives only in the decoding engine object and is lost when the timeline closes the file. I want the caller's rate stored on the media entry and applied every time the timeline loads the file. The alternative is reading it back from the engine before closing, but that would drop a rate set while the file is closed. The test sets 2.0 and checks the engine reports 2.0. It then moves the timeline to 1.0 so the window at 10 is more than 5 seconds ahead, and checks the file is unloaded and the engine rate reads 0.0. It sets 0.5 while closed, moves to 6.0 so the file loads, and expects 0.5.

The pause race is the hardest part. A pass of the timeline thread that loads files can take a while. If Pause only flips a flag and returns, a pass that already decided to play can still start videos afterwards. Pause has to wait for any pass under way, or the pass has to check the paused state under the same lock just before starting each video. I think the second is better, because making Pause wait for file loads could stall the caller. Either way, what matters is that no video is playing once Pause returns.

The test for this uses six videos and eight rounds. Each round first closes every file: windows end at 100 plus the round and the timeline goes to 1000 plus the round. It then opens windows from 990 to 1100 plus the round, so the thread's first pass after Play loads and plays all six. Pause follows after a sleep of round times 5 milliseconds, which varies where in the pass Pause lands. The check runs right after Pause and again 30 milliseconds later, which catches a late start. The sleeps need std::this_thread, so the file gains the thread header.

Other files change alongside these tests: protocol names are refused, frame copies are taken under the frame lock, stereo pictures show their first half, and the preview draws only into its own context. Those are separate and touch only this file's includes in spirit. I will keep the timeline fixes confined to play, pause, rate and the thread pass.